After a "Select games \data\ folder" pick, the user gets no confirmation of which folder was taken, and the "pwszFilePath == nullptr" error always sits on the main window. The picked folder should be shown in a box titled "What does this string say", on the window that asked, and documented.

Today pickDataFolder returns early with E_FAIL after a "pwszFilePath == nullptr" box owned by mainHandle() when the shell item has no file-system path. On success it sets m_strChosenFolder, m_strLastFolder and m_strPickedFolder, returns 0 and shows nothing more. I want a single owner for every box: ownerHandle(owner) when a window was given, else mainHandle(). There will be no early return, so the path-less case shows its error box first. Then the "What does this string say" box shows m_strLastFolder in both cases, and the result is E_FAIL when there is no path and 0 otherwise.

The header comment has to say this. It should list a missing file-system path as a failure cause, name both box titles and their order, and name the owner rule. The tests should expect exactly one extra box titled "What does this string say" after a normal pick.